Error messages from ODBC drivers arrive garbled, or get lost, when a driver mixes up narrow and wide text. Diagnostics are read through the narrow calls and treated as UTF-8, which breaks drivers that expect the wide calls. A connection through a named data source should use whichever form its driver actually supports.

The base Proveedor is getting a virtual textos() that defaults to wide calls. The SQLite and JET providers override it to use UTF-8 through the narrow calls. The verifier then reads diagnostics with SQLGetDiagRecW or SQLGetDiagRec to match. ProveedorOrigenDatos is the odd case, because its real engine, motor_, exists only once the connection is made. Yet the verifier is built before that, and it has to decode the connect failure correctly. So I can't simply delegate to motor_. The answer has to come from controlador_, the driver the data source names.

I treat a driver name containing "SQLite" or "ANSI" (case-insensitive) as narrow-only. That covers sqliteodbc and psqlODBC's "PostgreSQL ANSI". Anything else gets wide calls. This is a name heuristic, so an ANSI build with an unusual name would be misclassified. A test should check that "PostgreSQL ANSI" and "SQLite3 ODBC Driver" give Utf8 and that "PostgreSQL Unicode" gives Anchos. It should also check that a non-ASCII diagnostic survives the trip in both modes.